Today batch mode only checks the one site named on the command line. Each site has its own schedule, and an operator who wants to check every due site must script one run per site. The operator wants a single unattended batch run that checks every due site, can spread the calls over several modems, and ends with a summary.

BatchOptions today holds a single modemPort, plus steps and site-book options, and has NeedsStore, NeedsModule and Checks to decide what a run needs. A run that walks every due site has to know every modem it may call on. So I keep modemPort as the first --modem, so that existing single-site steps behave as before, and add modemPorts to collect each --modem that is given. The alternative is to turn modemPort into a list, but that would touch every place that reads it. I also add all, for checking every site with a phone number whether due or not, and leaseSeconds, defaulting to 120, for how long a runner's hold on a site lasts unless renewed.

ChecksDue() follows the pattern of Checks(). It probably reports whether a check-due step is present, so that option validation can reject --site and --phone alongside it. The parser needs to append to modemPorts, accept --all and --lease, and reject a lease that is not a positive number. Tests should cover three things: repeated --modem fills the list while modemPort stays as the first, the lease default, and check-due refusing --site.